The file writers for the payment export (payments per commitment, and likewise invoices, revenue postings and ledger accounts) reach straight into the big shared form object. They parse the entity code from a filter string on every call and read the period bounds and option flags from its raw fields. Some of them also store SQL fragments back onto that object, where the next writer can pick them up. I want each writer to see only a narrow context with the entity, period, options and helpers it needs, and to keep its own filters to itself. The output files must not change.

Today pagEmpQuery, fillAccounts and writePagEmp all take a TdmGeral. The query converts frame.filtros.Empresa with std::stoll and binds frame.PeriodStart and frame.PeriodEnd twice, once for each branch of the UNION ALL. fillAccounts does the same conversion again for every row before it asks the prepared account lookup. The setup lambda loads the PLANO parameter table. It then writes a SQL fragment into f.RelatedOnlyFilter, based on filtros.ChRelaciona, and passes that field to accountsSql. The row lambda reads f.UnitCode and calls CheckAccountCode and DigitsOnly.

The problem is coupling, plus state that outlives the writer. RelatedOnlyFilter is a field on the shared frame. The ledger-account writer sets it with a different alias (A.codigo_tce), and the payment writer sets it with P.CODIGO_TCE. The invoice writer sets ExtraFilter only when the CNPJ check is on and never clears it. So whatever the last writer left behind is what the next reader sees. Each writer also repeats the stoll parsing and knows the internal names of the filter struct: Empresa, ChRelaciona, ChCNPJ, CheckFazFiltroDataDiario.

I'm moving the writers onto a WriterContext that exposes what they actually use. That means entity() as an already-parsed number, periodStart() and periodEnd(), and relatedAccountsOnly(). Other writers also need checksCnpj() and monthAccountsOnly(). The helpers become unitCode(), loadParameterTable(), checkAccountCode(), generalizeParamCode(), findParameter() and parameterTable(), plus lower-case free helpers such as digitsOnly and trim. I could leave TdmGeral in place and only add getters to it. That would still let a writer assign RelatedOnlyFilter or ExtraFilter, which is exactly the habit I want to end. So the filter fragments become locals. In writePagEmp, relatedOnlyFilter is a const string built in the setup lambda and handed straight to accountsSql. The prepared lookup is still created once, in the optional, before any row runs, so building the string there has the same effect as before. I still need to check whether anything else reads RelatedOnlyFilter or ExtraFilter off the frame after the writers run. If something does, it would quietly lose its value.

The SQL text has to stay exactly the same: the same joins, the same WHERE clauses, the same ORDER BY 4, 5, 7, 2, 3, 1, 6. Only the formatting of the concatenation changes. The parameter list keeps the same order and count: entity, start, end, then entity, start, end again. In fillAccounts the lookup still gets entity, NEMPG, start and end. Every account is still passed through checkAccountCode, and only the first kAccountSlots, which is three, fill the slots. One edge case is parsing the entity. stoll used to throw for an empty or non-numeric Empresa at the first query. Now the parse happens wherever entity() is implemented, probably once, so I should check that it still fails loudly rather than returning zero.

The same move has to happen in the sibling writers. notaFiscalQuery should build its CNPJ fragment locally from checksCnpj(). recLancQuery and recLancRow switch to the accessors. contaContQuery keeps its journal filter logic but asks monthAccountsOnly(), and its related-only fragment becomes a local too. The SigfisFile callback signatures change from TdmGeral& to WriterContext&. Whatever builds the context from the form, and whatever drives each file, needs updating to match.

Tests should check that, for a fixed entity and period, pagEmpQuery produces the same SQL string and the same six parameters in the same order as before. They should also check that accountsSql gets the P.CODIGO_TCE fragment only when relatedAccountsOnly() is true. A further test should run the invoice writer with the CNPJ check on, then run another writer, and confirm that no filter leaks into the second one. Finally, for an unchanged database, the generated PAGEMP file, including the account and bank slots, should match byte for byte.